In the file menu, TEMPLATE is greyed out. It cannot be chosen as the file item, and WRITE and READ stay disabled for it. Users therefore cannot save the template lines to a file or load them back. TEMPLATE should be selectable like the other items, and writing and reading it should work, so that template lines can be kept and reused.

Today the template item key is bound with TemplateState, which always returns kKeyDisabled. The comment there says the template lines come with the templates. WriteState disables WRITE whenever Files().settings.item is kItemTemplate. ReadState disables READ for kItemTemplate as well as for kItemGraphics. So pressing F8 leaves the item unchanged. The file layer now has template write and read paths, and ItemWritable and ItemReadable no longer reject kItemTemplate, so the menu is the last place that blocks it.

I'll rename the state function to TemplateItemState. The old name would collide with the TemplateState struct that the instrument now holds. The renamed function returns CommonKeyState(), so the key behaves like its siblings. I'll keep the separate bind, because it keeps the template key's state in one place if it ever needs special handling again. WriteState becomes plain CommonKeyState(). ReadState keeps only the kItemGraphics exclusion, because GRAPHICS still cannot be read. The test should check two things: with GRAPHICS chosen, READ (node 938) is still disabled, and choosing F8 now sets the item to kItemTemplate.